FatalError is thrown with bare message numbers such as 1055, so a reader can't tell which localized message a failure means without looking it up. This is easy to get wrong and hard to review. The code should name each message by what it reports, and the numbers shown to users must not change.

In this file, ToAnsi throws FatalError(1055) when the XString has an unpaired surrogate. ToWide throws the same 1055 when the input doesn't round-trip as UTF-8. From the number alone nobody can tell that this is the invalid-localized-string message. Other sources do the same with 1053, 1083, 1084, 1086, 1104 and the option errors. One dialog file keeps its own local kDialogFailed = 1418. I'll use named constants in a shared msg namespace, as in msg::kInvalidLocalizedString. That is better than scattering file-local constexprs like the dialog one, because both this file's ToWide and the Win32 conversion code throw the same number and should share one definition.

The constants must keep exactly the old numeric values, because the message resources are looked up by number. The local kDialogFailed goes away in favour of the shared one. A few spots probably need a look: the package reader uses kCorruptedPackage without the msg prefix, and the hook table's int fields will now be filled from these names. A test should check that each name equals its old number and that ToAnsi and ToWide still raise that code on bad input.